Hex conversion is scattered. The mock PKCS#11 module keeps its own private hex decoder and byte-vector alias next to a shared hex header, and the tests pull in that header too. I'd like one shared place for hex encoding and decoding that the mock and the tests both use, so scripts, logs and test expectations agree on a single implementation. Hex values in scripts and logged attribute bytes should behave as they do now.

Right now the mock defines a local Bytes alias and a hexBytes function. That function walks the string two characters at a time while i + 1 is less than the size, and parses each pair with std::stoul in base 16. So an odd trailing character is silently dropped, and a bad pair either throws or partly parses. bytesOf uses it for {"hex": ..} values. For logging, hex() copies the input into a temporary Bytes, capped at loggedBytesLimit, only so it can call hexOf, then appends "..." when the input is longer than the limit. I want both directions to come from one shared encoding header. The decoder would take the string, and the encoder would take a pointer and a length, so the copy in hex() goes away. The Bytes alias should come from that header rather than being redeclared here, and I need to confirm it is still a vector of unsigned char so that bytesOf's memcpy and iterator construction compile unchanged.

The test helper that produced lower-case hex from a std::string now has to be a thin wrapper in the test fixture over the shared encoder. Output must stay lower case, because expectations compare against what the mock logs. The shared decoder may treat odd lengths or invalid digits differently from the old loop, so I should check existing scripts for such values. Tests should pin down round-tripping, truncation with "..." exactly at loggedBytesLimit, and bytesOf decoding of hex attributes.